Startup workspace selection lives in Application and works on raw workspace text through a small helper, so the rule is split from the rest of the workspace handling and cannot be tested on its own. The rule should be one shared piece of core logic. With autosave, "default" is used when present and not empty. Without autosave, a workspace flagged for startup is used. Nothing changes for users.

Right now chooseStartupWorkspace loads the WorkspaceMap from SettingsStore and applies the rule inline. With autoSave it looks up "default" and takes it if the record is not empty. Otherwise it walks the map in order and takes the first record for which workspaceStartupFlag from WorkspaceText.h is true. startupWorkspaceFlag calls the same text helper. Meanwhile SettingsStore is switching to core/Workspace.h, where corvane::workspaceNameEnd replaces findWorkspaceNameEnd. So workspace parsing now has one home, and Application should use it too instead of the separate text header.

I'll move the selection into a core function, corvane::startupWorkspace. It takes the loaded map and the autosave flag and returns an optional Workspace. Application keeps only the assignment of chosen->text(). startupWorkspaceFlag becomes Workspace::parse(...).startup != 0. The function must keep the current behaviour. An empty or missing "default" under autosave yields nothing, and m_startupWorkspace stays unchanged. Without autosave, the first flagged record in map order wins. Round-tripping through parse and text() must reproduce the stored record exactly, so a test should pin that down, along with both autosave branches and the empty-default case. I still need to check for any other callers of workspaceStartupFlag before dropping the WorkspaceText include.